Unsaved work is lost when the program crashes or is killed. I want periodic recovery copies of the open survey, offered again at the next start. Plates typed in the plate-entry window also need protection, because they stay only in that window until F10.

Today the shell interface has UpdateCommandStates(closingWindow), which windows call after changing the survey. It only refreshes command states. The plate-entry window keeps typed rows to itself until F10 confirms them, so nothing in the survey reflects that typing. I plan to let the main form keep recovery copies and write one when a window reports a change and survey_.ProjectChanged is set. In the main form, UpdateCommandStates will refresh and then write. Its own refresh calls, at activation and startup, should use a refresh-only path so they do not trigger a write. Plate entry is different. It will store rows on each Enter, but it should not mark the project changed until it closes. So I am adding a separate SurveyEdited() to the interface instead of reusing UpdateCommandStates, which implies command-state and closing semantics.

Every implementer of this interface needs SurveyEdited(), so other shells and test fakes probably need updating too. The plate form should call it after Enter, after a deletion that stores, and after Confirm. A test should pin down that Enter stores the typed row into the survey while the place stays locked. That means the place's line holds the plate and Button1 stays disabled before F10.